When a lex chain has an among side constraint, the daemon re-runs the propagator on every domain change of a tuple, even when the among rules cannot narrow anything. That is wasteful. I want it to wake only when pruning is possible, and it must not miss a needed wake. For example, once a settled prefix plus a forced value fills the among bound, a later position must still be pruned.

Today in lexc_daemon, for a tuple whose need flag is set, wake is set to true whenever b->flags has AMONG. The lb/ub membership tests only matter for plain and INCREASING chains. So a tuple with among wakes the propagator on every change. I want a real test for the among case. After refresh(b, i), wake if some position before limit[i] is still open. Otherwise walk the tuple against the among value set with dvar_compare_set and wake when the inside or outside counts come within one of a bound from the among term. refresh would then run for AMONG as well as INCREASING, so the INCREASING loop no longer calls it itself.

The tempting shortcut is to count only from limit[i] on, since that is where the two-choice work happens. But the among rules count the settled prefix too. With three positions fixed inside the set and at most three allowed, the fourth is forced out, and counting only from the limit would never wake. So the counts run over every position. The test should use (1, 1, B, C) with at most three in {1, 3}. C must stay [[0|1]] after the post. Then removing 2 from B, which leaves both bound vector values in B, must still shrink C to [[0|0]].